Converting a PSD by loading it through the image I/O dispatcher and saving it again as PSD should give back the same image, but today transparency does not reliably survive. A file with a real alpha channel, or a paletted file with a transparent index, can come back fully opaque, because the loaded alpha is still treated as all-opaque. The round trip should keep pixels, alpha, resolution, IPTC, XMP and the ICC profile. Also, an 8-bit paletted image whose pixels use index 255 must keep that colour opaque. And a layer count in the file should not cause memory to be reserved before the records are actually read.

When the PSD reader places the alpha channel, PlacePsdRow takes bitmap.AlphaBitmap() and writes each sample into its row. ReadComposite does the same for paletted files that carry a transparent index: it fills the alpha rows from the pixel indices. Neither path touches the alpha bitmap's "full" state. The alpha bitmap is probably created already marked full, meaning entirely opaque. After loading, it holds real values but still claims to be opaque.

That claim is the likely cause of the conversion loss. A saver or the dispatcher probably checks the full hint to decide whether an alpha channel is worth writing, and then skips it. So the fix belongs where the values land. PlacePsdRow calls alpha->SetFull(false) before writing a row, and ReadComposite calls it before the transparent-index loop. Computing fullness later by scanning the alpha would also work, but it adds a pass over every image. The reader knows the moment the opaque fill is replaced, so that is the right place to clear the hint. Bitmap-mode files, where depth is 1, still return early and keep no alpha. That is correct, because their pixel formats cannot hold it.

The layer reader has a separate problem. ReadPsdLayers sizes a vector of TRecord from the absolute layer count before reading a single record. A large count in a short file reserves that memory up front, even though ReadRecord would fail within a few records. I want to read each record into a local, push it only after it parses, and keep the same abort message when the data ends early. Memory then grows only with what the file actually contains. The early return for count > 1 without loadLayers stays where it is.

For the paletted writer, the contract I want to pin down is this. When no pixel uses index 255, the writer may mark 255 as transparent with the 8BIM 0x0417 resource. When a pixel does use it, no marker is written, and that pixel reads back with its palette colour and alpha 255. Whether the writer already behaves this way still needs a look. Either way, the test decides.

The main test has to go through TImageIO, because the failure only shows through the dispatcher. It builds a 4-channel 2×1 PSD with these resources: resolution at 200 dpi, IPTC holding a 2:5 title, XMP "<x/>" and a 140-byte ICC block. It writes the file to a temp dir, then calls LoadFile and SaveFile to the same extension. It reads the output back with TLoad and checks that pixel (1,0) is RGB 20/40/60. It checks that alpha is 0 at (0,0) and 255 at (1,0). It checks that DpiX is 200, that IPTC 2:5 is present, that the XMP matches, and that the ICC raw bytes are identical. The zero alpha is the important assertion, because it fails whenever the opaque hint survives.

The index test loops over a last pixel of 254 and of 255, with palette entry 255 set to 9/8/7. In both cases it asserts that alpha at (1,0) is 255. It asserts that the 0x0417 resource appears only in the 254 case. In the 255 case it asserts that the colour round-trips. The test file also needs the image_io header for the conversion test.